Loading a delimited data file does not always leave the views agreeing with each other. When a file has a bad line partway through, the table and the store keep the lines read before it, but the plot shows none of them and keeps its old range. If the file is loaded right after a stream stops, the stream's last sample can also show up in the new table. Whatever is loaded, whether a full file, a file cut inside its last line, or a file that stops early at a bad line, the table, the store and the plot should hold exactly the same lines. The data-set panel should not show those lines as a download.

Today `Meter::load_data_file` clears the buffers, shows the data table, and calls `loadDelimitedDataSet`. If that call returns false, it sets the load-failed status and returns at once. All of the plot setup happens only after a successful load: `setOverRange`, `onSettingsRcvd`, the origin from `storedSetOrigin` sent through `setT0`, `set_abs_time` on the plot, and `ready_plot_all`. A load that fails after reading some lines therefore leaves those lines in the table and the store, while the plot still shows whatever it had before, at whatever range it had.

One fix would be to wipe the table and the store when a load fails, so that all three views are empty. That throws away lines the user can still use, and the table is filled while the file is read, so emptying it afterwards fights the loader. I would rather do the plot setup whenever the store holds any records, and only then act on the result. I will save the result in `loaded` and run the setup block when `getNumRecords() > 0`. After that, a failed load still sets the failed status and returns early. A successful load goes on to `dataSetLoaded`. When nothing was read, the setup is skipped as before.

The second problem sits in `MeterDataBuffer::clearBuffers`. The texts of the newest sample, `new_data` and `new_peaks`, wait there for the panels' next refresh. `clearBuffers` does not touch them, so after a stream stops, that sample's texts can be shown in the table of the file loaded next. They belong to a sample the store no longer holds. Clearing both of them in `clearBuffers` fixes this for file loads and also for a set viewed after a stream.

The test needs two cases. In the first, a recording of 741 lines is cut nine bytes before its end, which lands inside the last line. That should load the 740 whole lines with status "Data Set Loaded". In the second, a file has a short fourth line, "00:00:00.300, 1.00". That should stop with "Error Loading File" and keep three lines. Before each load, I set the plot's Y range to 500 to 600, which holds none of the file's values, so the test fails unless the load rescales the plot. I also plant streamed newest texts through `setNewestTexts` to catch the leak described above.

For checks, the store's `getNumRecords` and `view_time_vector` size must equal the line count. The table must reach that count, polled with `QTRY`, since the panels refresh later. A helper will call `updateAxes` on the plot and confirm that every curve has exactly that many samples and that each sample lies inside the X and Y axis intervals. It also requires at least one curve, so an empty plot cannot pass.

On the download side, I will reset the data manager's progress first, spy on `recordsDownloaded`, and allow at most two emissions. Then I check that the panel's "downloadProgress" bar is hidden afterwards. Whether the current loader already keeps to those limits still needs a look. If it does not, the progress reporting during a file load has to change as well, so that a file load is not presented as a download.